The comments in the install test are long, repeat one another, and in places promise more than the test checks. The class comment, the comments on layout, checkThenReport and trayProgram, and the one inside layout's loop all give the same account in several sentences. Each should state in one or two short lines what its test pins down, so a reader can match the comment to the checks. No behaviour should change.

TestInstall builds an install in an empty prefix and runs the programs from it. The class comment says in three lines that libraries and the web-window helper come from the private folder, that page and log go into one data folder in the home, and that nothing is written into bin/. The layout comment promises every file in its place, nothing in the shared library folder, and that the user unit starts this install's host. A second comment inside the loop then explains that the listed paths are only the ones no later run uses, which contradicts "every file". The trayProgram comment walks through counting with the installed host, the second copy ending at once, and the socket. I can't confirm every one of these claims from the checks near the comments, so I'd rather describe less than promise more.

I'm shortening each comment to the core of its test. The class comment becomes two lines about the private folder, the home data folder and bin/. The layout comment says the files no run loads are present, only the programs are in bin/, and the validators pass. That lets me drop the in-loop comment instead of keeping two comments on one loop. checkThenReport keeps just "logs into the home data folder, report reads it there". trayProgram names the data folder, the installed helper, being the one copy, and the socket. The code, paths and assertions stay as they are, so the test's outcome doesn't change and no other file needs to change with it.